The amount box lets a user type a second decimal point and only objects when focus leaves, and then the message just says the entry is not a currency value. The stray point should never get in while typing. When a bad value is still present, for example one placed there by the program, the message should say what is wrong, such as a minus sign that is not at the front.

Today typing ".5." into the amount box puts all three characters in. Moving focus to "Edtbz" then raises a single generic error, "输入的不是货币型数据！请检查。", and focus goes back to the amount box. I want the box to refuse a second point as it is typed. I still keep the check on leaving, because text set by the program skips the key filtering entirely. That check should add a line naming the fault, "负号只能写在最前面。" when a minus sign sits anywhere but first. A full-width point or minus typed through an input method should probably count as the ASCII one. The new helper maps U+FF01–U+FF5E down to U+0021–U+007E and U+3000 to a space, so I will probably normalise with it before counting points or looking for the sign.

The test has to pin down both paths. After typing ".5.", the box must hold exactly one '.'. Typing can no longer produce a bad value, so I put "1-2" in with setText, as the program might. Leaving the box must then show the two-line message under "提示" with the error icon, and focus must stay on the amount box.